Error messages about files often name the same file twice, for example "Ошибка входного файла X" followed by a cause that begins with "X: …". Their system reasons also come out in English from strerror. Each message should name its file once, at the start, and give the reason in Russian.

Right now ThrowFileError builds "path: what: strerror(err)", so the reason is English. AddContext only prepends "context: ", so wrapping a message that already starts with its path gives "context: path: …". OpenDataFile rethrows as "Не удаётся открыть файл path (path: …)", and OpenFile reports "Ошибка входного файла X" with the cause kept apart. I'll switch ThrowFileError to SystemReason and move its definition out of the safe-file code. I'll declare WithoutFileName, which drops a leading "path: " or "path, ". The comma form covers reader messages like "path, offset 0x…". I'll also add an AddContext overload that puts the context after the file name, so the name stays first.

The edge case is a message that does not begin with the name: it must pass through unchanged. SkippedSheetMessage probably also needs the quoted-name form stripped. OpenDataFile can drop its wrapper. Tests should look for SystemReason(ENOSPC) rather than strerror. The open-failure test should pin the full message as the prefix plus the stripped cause, with the cause starting "bad, offset 0x".